Several of our test sources, including the Apple price-resource deleter tests, the transport tests, the Qt HTTP client tests and the fake App Store Connect helpers, do not follow the project's formatter style. Their includes are out of order, namespace-closing comments use one space, and line breaks are inconsistent. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and trips format checks. I want these files to already match the formatter's output, with no change to what any test does or asserts.

Right now this test file was laid out by hand. The "foundation/…" headers come before the "fakes/…" headers. The two closing namespace comments have a single space before the slashes. The `run` helper breaks `deletePriceResources` mid-argument-list after `kCollection`. The case table in `UndeletableFutureChangesAreSkippedOnlyWhen…` packs the name, skip flag, answers and attempt count onto one line before the expected result. The `harness.server.route` call and the `result = waitFor(...)` assignment both run past the column limit the other files already follow. None of this affects behaviour. It only means the formatter disagrees with the file, so anyone who touches it gets a noisy reformat mixed in with their edit.

I'll apply the formatter's rules rather than adjust by eye, so the result is stable. Under those rules the includes sort alphabetically, which puts "fakes/" ahead of "foundation/". Trailing comments get two spaces. Assignment breaks go before the `=`, as in the `result` assignment here and in the sibling Qt client test. A brace-initialised aggregate that does not fit on one line goes one element per line, which is what happens to each `Case` entry. The `run` body keeps the whole `deletePriceResources` call on one continuation line after `waitFor(`. I'll reformat the neighbouring test and fake files with the same settings, so the style is consistent across the suite instead of fixed in one place.

The only edit with any semantic weight is the include reorder. Moving the fakes headers above `foundation/errors.h` and `foundation/log.h` only matters if one of those headers quietly depends on something included before it. They are probably self-contained, but I should confirm the build still succeeds after the reorder rather than assume it. Everything else is whitespace and line breaks. I need to check that no literal is altered in the process, especially the expected failure text "Subscription: deleted 0 of 1 scheduled App Store price change(s)." and the ids and counts in the case table. The table still needs three cases with the same skip flags, answers, attempt counts (1, 3, 2) and expected `DeletePriceResourcesResult` values.

No new test is needed because the behaviour is unchanged. The existing deleter, transport, HTTP client and fake-server tests should compile and pass exactly as before. What really pins the change down is that running the formatter over these files afterwards is a no-op. If the project has a format-check step, it should come out clean for them.